The drawing code is full of magic numbers. It tests `gTypeMode & 3`, and it singles out simulation types by literal index: 0 for the loaded spectrum, 2 and 16 for the one-level coupling tree, and whichever parameter slot 0 or 4 holds the coupling. This spreads knowledge of the type catalogue across the window code and makes it easy to get wrong. These decisions should come from named type-mode bits and the type catalogue, and drawing should behave exactly as it does today.

The stick-versus-broadened test in DrawSpectra masks `gTypeMode` with 3, meaning "neither broaden nor exchange". The coupling tree hard-codes types 2 and 16 and maps them to parameter slots 0 and 4. DrawMarkers returns early for type 0, the loaded spectrum. The header now names the two mode bits, and other callers are moving to catalogue traits such as `ShowsSpectrumType` and `TreeCouplingParameter`. So I'm replacing these literals with those names rather than adding local constants. A local table would just be a second copy of the catalogue, and it could drift from it.

For the tree I use `TreeCouplingParameter(gSimType)`. It returns the coupling slot, or -1 when the type has no single-coupling tree. That covers ABX, which goes to the existing else branch. Checking `coupling >= 0` then also selects the parameter, so the type and the slot can't disagree. The edge case is type 9. It has a coupling tree but no single coupling, so it must still fall through to the multi-level branch, as it does now. A test should pin down that the bits equal 1 and 2. It should also pin down that `TreeCouplingParameter` gives 0 for type 2, 4 for type 16, and -1 for type 9 and for every type without a tree. Finally, any slot it returns should carry `kParCoupling`, and `ShowsSpectrumType` should hold only for type 0.